Save Results, and `--output` on the command line, can only write a results file (vnr), a text file (txt) or an HTML page. Users want to save results as JSON or CSV so other tools can read them. The JSON should also carry each page's ranks and relevance score from the search. A path ending in .json or .csv, in any letter case, should save in that format.

ResultsDocument picks a save format from the path's extension in FormatForPath. It returns ResultsFile for "vnr", TextFile for kTextExtension, and HtmlPage for everything else. SaveResults then switches on that format and takes only the ResultList and the path. To support JSON and CSV, I add two enum values, JsonFile and CsvFile, and two extension constants, and I check them in FormatForPath before falling back to HtmlPage. Any other extension still yields an HTML page.

The JSON output needs per-row ranks and scores, and a ResultList probably does not hold those. So SaveResults takes an extra vector of `const RelevanceRanking::Page*`, one per row. It defaults to empty, so existing callers and the vnr, txt and htm writers keep working unchanged. I pass it only to new ResultJson and ResultCsv writers rather than widening every writer.

Several other pieces need to change with this:
- The main frame's save filters gain JSON and CSV entries.
- OnSaveResults saves the rows the view shows, with their pages, instead of the session's raw results.
- The CLI usage text mentions the new extensions.

Tests should pin down a few things:
- FormatForPath maps "json" and "csv" in mixed case.
- An unrelated extension still gives HtmlPage.
- Saving with an empty pages vector still writes a file, and how ranks and score come out in that case still needs a look in the JSON writer.